The benchmark floors time the native read of the third PC catalogue (directAppsPc), but nothing times what a real native method also has to do: turn each entry into a TovikAppPcItem and hand the whole list to Java. Without that figure there is no floor for the full path, so the marshalling cost cannot be told apart from the catalogue read. A second floor is wanted that reads the same catalogue and builds the Java item array the way the native method would, with empty texts passed as "", and is reachable from the Java bench class.

Right now DirectProvider::ReadAppsPc walks the list from GetAppsPC_3, fetches eight properties per item, converts the text ones to ANSI and frees them at once. Nothing leaves the loop, so no JNI floor can be built on top of it. The native method for this catalogue reads six properties (four texts and two numbers) and passes them to setData. So I am changing the reader to take an optional callback that gets an AppPc with those six values plus the list count. The texts stay owned by LocalText for the length of the call. This also drops the GetAppVersion and GetAppDate calls, so the existing directAppsPc floor gets a little cheaper. That is fine, because it should match what is actually read.

I am using a callback rather than a second reader that returns copied strings. It keeps a single COM walk, and both floors share it. The JNI floor then sees only the ANSI to jstring cost. Inside the lambda I look up the class, the constructor and setData in every round, as the native method would. I create the array on the first entry from a.count. If an entry is skipped because its item is null, a slot at the end of the array stays null, which is acceptable for a floor. With no entries the array stays null, and DeleteLocalRef on null is harmless. Null texts map to "" before AnsiString, which I still need to confirm copes with ANSI input. I delete the per-entry local refs so large lists do not fill the local reference table. A pending exception becomes std::runtime_error. I still need to check that TimeRounds reports that to Java.

Floors needs a matching static native declaration for directAppsPcToJava. A test should run a round and check that no exception is pending. It should also check that the elapsed value is returned and that the setData descriptor resolves against the real TovikAppPcItem.